The test for the named bottom view "U" only checks depth ordering, so nothing pins how the bottom view orients the model on screen. Drawings and users expect a definite orientation, so the test, and the header comment describing it, should state exactly where world axes land.

Right now the NamedView test checks the other views by mapping the point (1, 2, 3) to an exact screen position with expectNear. For "U" it only asserts that a point at z = -5 has a larger screen z than one at z = 5. That proves the eye looks from below, but it says nothing about which way X and Y run on screen. A flipped or rotated bottom view would still pass. The header comment makes this worse by claiming that both top and bottom keep world X to the right. For the bottom view the matrix comes from g_mtx_view's arbitrary-axis algorithm, which probably gives X to the left and Y up, as if the model were turned over about Y.

I'll replace the loose ordering check with an exact mapping of (1, 2, 3) to (-1, 2, -3), like the other views. That still covers depth, since nearer the viewer means larger z, and it also fixes the in-plane orientation. I'll reword the header comment so it describes the top and bottom views separately and no longer claims that bottom keeps X to the right.